When a recording fails verification, the report names only the first field that differs, for example "frameHash" or "deaths". Nobody can see what the recording claimed or what the replay actually produced. The report should give both values so a mismatch can be understood without rerunning anything by hand.

Today FirstDifference compares the numeric fields from Numbers() in the line's order. It returns kNames[i] for the first pair that differs, or kNames.back() when only frame_hash differs. That bare name is what ResultJson carries as "difference", so the JSON says which field failed but not how.

I'll keep the same order and the same empty string when nothing differs, and only enrich the message. A small lambda will build "name: the recording claims X, its replay gives Y" so the numeric case and the hash case share one wording. Numbers go through std::to_string. The hash needs the same text form the result line uses, which is probably HashText, so the two are easy to compare by eye. The header comment needs updating to the new form. The verify test that looked for the exact string "frameHash"} has to match the new prefix instead. It should pin "frameHash: the recording claims " and not the full hash values, which depend on the run.